The sign-in dialog has several rough edges. Pressing Return in the email, password or code fields does nothing, so users have to reach for the button. The window title always reads "Войти в Kestrova", even during registration or email confirmation. The two email-code fields look different from each other. When registering, the layout spreads out to fill the space left by the missing links. New users only learn the password length rule after they get it wrong. The dialog should respond to Return, show a title that matches the current form, style both code fields the same way, keep its spacing steady, and state the password rule while the user types.

Right now the dialog sets its window title once in the constructor to "Войти в Kestrova" and never changes it. `refresh()` already switches the stacked pages between sign-in and verification, and swaps the on-sheet title between "Создать аккаунт" and "Войти в Kestrova". So the window title is wrong whenever `register_` or `awaitingVerification_` is set. The fix is to set the title inside `refresh()`, next to the page index. It then follows the same state as everything else: "Подтвердите email" while awaiting verification, "Регистрация в Kestrova" when registering, and the sign-in title otherwise. The constructor's call goes away.

None of the fields connects `returnPressed`, which is why Return does nothing. The password and email-code fields can submit directly. The verification code field should call `confirmVerification`, as the confirm button does. The email field needs more care. If the form is already complete, meaning `primary_` is enabled, Return should submit. If the password is still missing and its field is visible, Return should move focus to `password_->lineEdit()`. In email-code mode the password field is hidden, so Return does nothing there until the form is complete. Submitting straight from a field skips the button's enabled state. I still need to confirm that `submit` and `confirmVerification` reject incomplete input on their own rather than relying on the button being disabled.

The code fields are inconsistent. `verificationCode_` has its own centred look with a fixed-pitch system font at 22 points, built in code with `QFontDatabase`. `emailCode_` is a plain line field with only the digits hint. I'd rather not copy the font setup into a second place. Instead I'll add a small helper next to `lineField`. It marks the field with a "codeField" property and sets centring and the digits-only hint. The large-digit look then comes from the style sheet. That means the theme's style sheet needs a rule keyed on that property, which I still have to add or check. Once it exists, the `QFontDatabase` include is no longer used here.

The spacing problem comes from the stacked widget. It takes the height of its tallest state, so the registration form, which has no links below it, gets stretched out by the sign-in column's layout. A trailing stretch at the bottom of the sign-in column keeps the gaps fixed and leaves the extra space at the bottom. The verification page already ends with a stretch.

For the password rule, the password field's placeholder can say it when `register_` is on, for example "Пароль (…)" filled from `passwordLengthRule()`, and go back to plain "Пароль" for sign-in. The local `minimumPasswordLength` constant should go so the length lives in one place. I need to make sure whatever still validates the length uses that shared rule and not the deleted constant. `refresh()` already runs on every mode toggle, so the placeholder and title stay current.

Tests should cover these points:
- The window title in each of the three states.
- The password placeholder when registering versus signing in.
- Return in the email field submits when the form is complete and otherwise focuses the password field.
- Return in the password, email-code and verification fields triggers submission or confirmation.
- Both code fields carry the code-field property and are centred.
- A layout check that the registration form's gap between the password field and the primary button matches the sign-in form's.